Three problems on the name selection screen. First, pressing 0 to leave when the program menu executable is missing shows a message and then leaves the pupil stuck on the screen. On a PC without the menu there is no other way out, so the program should end after saying what is missing. Second, the guard against a second running copy should keep holding while the screen is unloaded and a pupil is on the hub, and the first copy must not refuse itself when the screen returns. Third, a lock file that cannot be created at all is not a second copy. In that case the program should say why, once, naming the folder, and then carry on.

Today, when the leave key is pressed and the launcher "起動/プログラムメニューc.exe" is not found, the form shows the message and returns. It never ends the program: the existing test expects endedWith to stay -1, programEnded to stay false and the form to stay visible. That made sense only while the menu was assumed to be installed everywhere. On a plain PC the pupil then has nothing left to press. The key was a request to leave, so I'll keep the one message and then end the program with code 0, the same as a normal exit. The test gets renamed to say what it now checks, missingLauncherIsSaidThenEnds, and it asserts one message, endedWith 0 and programEnded true.

The single-instance check is the harder part. It probably lives with the form, so resetting the form lets the lock go. The screen really is unloaded whenever a pupil moves to the hub, which opens a window in which a second copy would start without being refused. The lock needs to belong to something that lives as long as the application, not the screen. When the screen is loaded again, the guard must see that the lock it finds is its own and not report a second copy. I'd rather keep the guard in the app state than re-acquire on every load, because re-acquiring is exactly what would make the first copy trip over itself.

The second test, guardOutlivesTheScreen, pins this down. It opens the screen, resets the form, and builds a fresh SingleInstanceGuard on LockPathFor the app folder. It expects Acquire to come back HeldElsewhere. Then it reopens the screen and expects it to load with no programEnded and no messages.

Then there is the failure that is not contention. The lock path sits under the temporary folder. If that path cannot hold a file, acquiring fails. I suspect the code treats every failure as "すでに起動され、完全に終了されていません" and ends the program, which would shut a classroom PC out over a setup fault. The outcome of acquiring has to tell "held elsewhere" apart from "could not be made". For the latter I'll show one message that names the path and continue loading normally. I'll also remember that it was said, so that reloading the screen after a trip to the hub doesn't repeat it.

To test this I can point TMPDIR at a path that is a plain file inside a QTemporaryDir. I'll give it a non-ASCII name, "一時フォルダ", so the message has to carry the encoded path correctly. I set TMPDIR only around Open, and the second time around the form reset before it as well, and restore it straight away, so other tests aren't affected. The assertions are that the form loaded, the program didn't end, and there is exactly one message. That message must contain the path and must not contain the second-copy wording, and the list must still show all four roster lines. Then I reset the form and open again with the same bad TMPDIR, and check that the message count is still 1.

Edge cases: qgetenv returns an empty array if TMPDIR was unset, and restoring it with qputenv then sets it to empty rather than unsetting it. That is acceptable in a test process. The "said once" memory has to survive the form being reset, so it belongs next to the guard, not on the form. Adding QFile and QTemporaryDir includes covers the new tests.